When a media import runs out of room on the database's drive, files fail to be recorded, but the import does not report that cause. Such an import should stop with a distinct "database full" answer and log how many files were affected. Users can then free space on the right drive.

Today App::ImportMedias runs Import over every file with kJobWorkers workers. Each Import counts sources that were kept and files that hit no space on the storage drive. After the run it refreshes plan statistics and, if `full` is nonzero, warns with kStorageFull. A file that failed because the database's own drive is full is probably caught by IsNoSpace or by nothing. So the user either sees the storage-full message or no specific reason at all, which points them at the wrong drive. The database's code already defines kDatabaseFull, and IsDatabaseFull can recognise the error.

I am adding a `database_full` atomic to ImportTally, next to `kept` and `full`, and incrementing it in Import when IsDatabaseFull matches. I check it before the storage-full branch, because a database that cannot record files is the more basic failure. In that case I log the count with kDatabaseFull and return Status::Error(kDatabaseFull). The statistics refresh still runs first. A test should import while the database reports full and assert both the returned error code and the logged count.